The truncating division used for stage spans and the mix divisor of the rests is slower than it should be on 64-bit machines. It estimates the quotient through a floating-point reciprocal and then corrects it, and that work costs more than a plain hardware divide. It is also only exact while the numerator's magnitude stays below 2^50. I want the fixed-divisor division to be exact for any 64-bit numerator, to be as fast as the target allows, and to stay cheap on 32-bit builds too.

FixedDiv currently stores the divisor's magnitude, a sign mask and a double reciprocal. It takes |n|, multiplies by the reciprocal, truncates, corrects the quotient by one using the exact remainder, and then restores the sign with XOR tricks. That is several conversions and branches per call. The comment admits it is exact only for |n| < 2^50. The idea was to avoid a division instruction, but on 64-bit processors the divider is fast. The other reciprocal scheme, an integer one with a 128-bit product, measured slower as well, so the plain divide is the better choice.

I plan to keep just the int32_t divisor and return n / d_ when INTPTR_MAX equals INT64_MAX. On 32-bit targets a 64-bit division becomes a library call. There I first check whether n fits in int32_t and, if it does, use the narrow divide, since nearly all numerators are small. The edge case is INT32_MIN / -1, which overflows the narrow division, so a divisor of -1 always takes the wide path. A zero divisor remains the caller's responsibility. C++ division truncates toward zero, which matches the old sign handling.

Callers such as the stage-span division in wrtnote probably need no change, because the interface stays the same. Tests should compare the result against n / d for both signs of n and d, for numerators at and beyond the int32 boundary and above 2^50, and for d = -1 with n = INT32_MIN.